In the player's three-pane split layout, the middle content pane has a fixed minimum width. When the content inside needs more room than that, for example after switching to a language with longer labels or when its controls change, dragging the dividers or resizing the window can squeeze the pane below what its content needs, so controls get clipped or overlap. The content pane's minimum should follow what its content actually needs, never drop below the existing floor, and update as the content changes. Embedders should also be able to supply their own required width.

Today the constructor wraps each pane with paneHost, and the content host gets contentMinimum as its minimum and 0 as its maximum, which probably means unbounded. Nothing changes that minimum afterwards. The splitter enforces only that static floor, while the real content widget may report a larger minimumSizeHint. Language changes go through toolbar_->updateLanguage in update(), and label widths are a likely way for the content's needs to grow after construction. So the floor is stale as soon as the content changes.

I'll keep a pointer to panes.content and install an event filter on it, skipping this when it is null. A LayoutRequest on the content means its size hints have probably changed, and that is the point to recompute. The recompute takes the content's minimumSizeHint width, or a caller-supplied callback's value when one is set. It then applies the larger of that and contentMinimum to the host pane, so the existing floor still holds even if the callback returns something small. I'd rather filter events than poll or subclass the content widget: that keeps the content type unconstrained. I'll also recompute in update() after the language change and in showEvent(), because hints before show may be incomplete. The eventFilter override still forwards to the base class so it doesn't swallow anything. The header needs the filter override, the stored content pointer, the recompute method and the optional callback member. std::max may need <algorithm>, which is probably already present since std::clamp is used.

Tests should check four things. A content widget with a large minimumSizeHint raises the host's minimum width above contentMinimum. Changing the content's layout so its hint grows updates the host once events are processed. A null content pane does not crash and leaves contentMinimum in place. The callback overrides the hint but is still clamped up to contentMinimum.